The tile suggestions read art too literally, so they go wrong on a lot of real tilesets. A slope with tufts or snow on its surface, one with a small bulge, or one steeper than the tile gets no slope at all. A cloud or other decoration drawn in a colour the tiles can pass through counts as solid. Blank tiles also ignore the tiles I have already finished by hand, even when their art is nearly the same.

I want suggestions that follow the conventions of my finished tiles. Let me name those tiles with `--done`. Each suggestion should also say where it comes from, so I can judge it.

Today `SidesFromArt` finds a ground slope only when every column is empty down to its surface and at least 7/8 solid below it. It fits a least-squares line with whole-number sums and rounds the line's edge values to levels. It then rejects the slope when either end is more than 1.5 pixels from its level or any column is more than 2 pixels off the line. `SuggestTiles` gives a blank tile the values of a non-blank tile only when the pixels match exactly. Otherwise the blank tile gets the side words of its own art. The empty colours are a single colour: whichever fills the most one-colour cells.

These strict rules break on ordinary art. A tuft over every fourth column fails the "empty down to its surface" rule. A bulge or a few stray columns fail the 2-pixel bound. A steep slope is no line at all. So I will redefine a column's surface as its first row from which at least 7/8 down to the bottom is solid, which lets a cap of tufts sit above it. The fit becomes robust: at least 12 of 16 columns must lie within 3 pixels of a line, the mean offset at most 1.5, and the fit must be one that a few outliers cannot pull. An end up to 2 pixels past the tile counts as the edge. Levels 3 apart become 4 or 2 apart, depending on the line's height. A fall or rise of 14 pixels or more is the full-height slope of its direction. A surface that is not a line but moves one way only can still be a slope. It must change by 6 pixels or more, and never by more than half of that from one column to the next. It is full-height at 12 pixels of change, or at 8 when it moves more than 1.4 pixels a column; otherwise it takes the 2-level slope. A surface that moves both ways, like a bush or a rock pile, stays no slope. The fit moves to floating point with a small `SurfaceLine` struct, which drops the integer `RoundedQuotient` machinery.

For empty colours I am adding an overload of `DefaultEmptyColours` that takes the set and the done tiles. It returns a reason for each colour: `Sky`, `OnlyInPassingTiles`, or `NotEmpty`. A colour seen only in done tiles that block nothing is most likely decoration. Returning reasons rather than a bare bitset lets the tool explain itself, and `EmptyColoursOf` flattens the reasons back into the bitset the rest of the code uses.

Learning from done tiles goes into `SuggestTiles` through a `doneBlank` set and a `learn` flag. Both have defaults, so existing callers still compile. Exact pixel matching now draws only on done tiles, and only blank tiles that are not themselves done draw on them. With `learn` on, a blank tile whose art is within `kLikeEnough` of a done tile's art takes the nearest one's type. It takes that tile's side words as `LearnedSides` adjusts them to its own art. I could have widened the exact-match rule with some fuzzy threshold. I prefer this because it keeps the user's own convention, such as a slope that blocks only on top, which the art alone cannot show.

`TileSuggestion` gains `Like` and `Mirrored`, so `SuggestionSource` can produce text like "like tile 71, mirrored" or "from the art: ground slope 4,0". Equality must still compare values only, so the defaulted `operator==` gives way to one that checks the type and sides alone. Otherwise a diff would count a changed source as a changed suggestion. The header needs `<string>` and `learned_values.h`. The command line needs a `--done` parser that takes numbers and upward ranges and refuses anything else. Callers of `SuggestTiles` probably need a look, to pass the done set through.

The tests should pin these cases down:
- tufts over a slope give the slope;
- a 2-pixel bulge gives the slope;
- a steep half-tile ramp gives the full-height slope;
- a line starting 2 pixels above the tile takes level 0;
- a bush and a rock pile give no slope;
- holes under the surface in five columns are too many to ignore.

They should also show that blank tiles learn from done tiles with like art, both a slope and a cloud, with the values adjusted to each tile's own art.